Controls that sit inside a tab page or a box do not follow the window properly when it is resized. The resize service records and sets each control's geometry relative to its immediate parent widget, but the stored layout is in window coordinates. Nested controls therefore drift or land in the wrong place. They should scale in window coordinates just as top-level controls do.

Today ResizeService stores each entry's original rectangle from widget->geometry(). On resize it writes the scaled rectangle back with setGeometry. controlMoved also rescales from geometry(). All of that is in the widget's parent coordinates. It only works when the parent is the client area itself. For a control placed on a sheet's page or inside a box, the parent's own offset is lost, so scaling against the client size gives wrong positions.

I don't want the service to walk parent chains or know about tabs. So I'll let a control report and accept its place in window coordinates through a small interface, Placeable, with windowRect and setWindowRect. The Entry gets a raw Placeable pointer. I'll pair it with the QPointer widget and only use it while that widget lives, since the control owns both. registerControls probably should dynamic_cast each Control to Placeable and fall back to plain geometry otherwise. Null widgets or placeables are rejected. A test should check that a control nested in an offset container scales and moves back correctly.